LoadTriangleCellSet takes the file size as a 32-bit value, so a large file can wrap or turn negative. It also reads files far too big for the memory block before anything notices. Oversized files should be refused up front, with the file name and true size reported.

Today LoadTriangleCellSet calls reader.GetSize(), which returns only the low 32 bits of the host size as an int32. A file of 2 GiB or more can come back negative and fall into the bare "LoadTriangleCellSet erro" verify. A file beyond 4 GiB can wrap to a small number and be read short. Even a normal-sized file gets its whole image allocated and read with no check against the memory block. Yet the triangles occupy as many block bytes as the file holds after its count, so the real limit is the block's free space. A fixed constant cap, like the ones other readers use, would not match that.

I plan to make GetSize return the full int64 and add a GetSizeUpTo that reports the file name and true size when a file is over the limit. Here I ask mcb.GetUsage for the free bytes and cap at 4 + free, widening free to int64 before the add so it cannot overflow. Every GetSize and Seek caller has to move to the wider type, including InputFile. Tests should pin that a file of exactly 4 + free bytes loads, that one byte more is refused with a report before any read, and that an empty file still passes.